Several engine commands each carry their own copy of "read a whole file into memory", and the copies have drifted apart in how they open the file and report failures. The keyword-expansion step after a fetch has one of these private readers. It should read the fetched file the same way the other commands read their inputs, so that an open or read failure is reported consistently and there is one place to fix, not many.

Today the local ReadWholeFile opens the fetched file with platform::File::Open and asks for its size. If either step fails, it raises a kAlert with msg::kFileOpenFailed, the path, and the source module and line. It then sizes the buffer, calls ReadExact, reports msg::kReadFailed through ReportFault on a short read, and returns 1 on success. ExpandKeywords needs only the -1 or 1 result from it. The same open, size, read and report sequence appears in the separator chooser, the compared-file reader and the check-in workfile reader, each with small differences. I want the whole-file reading to live in one shared support routine and have this file call it. I keep a thin local wrapper, ReadFetchedFile, so the call site in ExpandKeywords still says what it reads. Renaming it also stops a file-local ReadWholeFile from being confused with the shared name. WriteWholeFile stays as it is, because only reading is being shared.

The open question is whether the shared routine reports exactly as this one did: the kFileOpenFailed alert with path, module and line, and kReadFailed on a short read. I need to check that before I rely on it. An empty fetched file has to keep working with a zero-length read. Tests should cover a missing fetched file giving -1 with the open-failure alert, a keyword-free file returning 1 and left untouched, and an empty file.